Every CLI command quietly treats a mistyped --root as a new ward and creates an empty program folder there. Only the commands that are meant to write a ward should be able to create a folder. Any other command should refuse a folder that has no data folder. Usage messages are also always in Polish, and they should appear in the run's language.

Today `context::open_root` asks `open_folder` for the session with no say over creation, so any command pointed at a folder without "dane" makes it a program folder. I'll give `context` a `mayCreateRoot` flag, false by default. `open_root` will refuse early when `--root` was given, the flag is off, and the data folder is missing. The message comes from a new `runLanguage` translator, because a folder that doesn't exist has no language files. The session request gets `mayCreateRoot || !root`, so the user's default folder is still made on first start, the same way the window makes it. Demo, generate, the comparison's sub-wards and a new `init` command set the flag.

`usage_error` currently keeps only its Polish text. I'll have it carry a [cli] key and fill-in values, keeping the Polish, with its "%s" filled in, as the fallback. Main can then print it in the run's language. A plain-string constructor stays for texts that are already in the session's language. Tests should check three things: status refuses a missing folder without creating it, init and demo create one, and a keyed usage error translates.